On receipts and forms the OCR sometimes reads a label's colon as a full stop when the colon's upper dot is printed faintly. "Protocolo:" then comes out as "Protocolo.", and any pattern that looks for a field after "Protocolo:" finds nothing. The colon should come back when the label is a known vocabulary label and re-reading its box shows it clearly. Only labels that stand before a number should be considered. Everything else has to stay exactly as the engine read it, so real stops, non-labels and doubtful cases are not touched.

The second-read pass in ReadLineLabelsAgain already re-reads boxes through readAgain, which calls ReadBoxAgain with PSM_SINGLE_LINE. It feeds the results to ReadMisreadLabels and ReadLabelWordsOfPhrases. Those repair misread label letters, such as "Coritribuições" becoming "CONTRIBUIÇÕES", but nothing there handles the punctuation after a label. The cause is physical: a faint upper dot leaves only the lower one, so the engine gives ".". Rewriting every label that ends in "." as ":" would be wrong, because a label can legitimately end a sentence. I will rely on what the re-readings of the box actually see.

I plan two helpers. The first, IsLabelWithStop, is true only for a text of at least two characters that ends in "." and whose folded remainder equals a kLabels entry. The second, LabelColonReadAgain, swaps the stop for a colon only when there are at least two readings, every one of them has the same length as the text and ends in ":", and every one has the same folded letters. One agreeing reading is too thin to trust. An empty reading, a reading that ends in ".", a reading like "Protocolo:." with an extra mark, or a reading with different letters each keeps the text as read. Folding lets "NUMERO:" agree with "Número.". In ReadLineLabelsAgain I only call this when the next word is on the same line and HoldsDigitPlace holds for it, and I apply it before ReadMisreadLabels so the later passes see the fixed text.

The test should pin down the unanimous case with two readings, the case with three readings that differ in case and accents, and each of the refusals: a stop reading, an empty reading, a single reading, an extra mark, and different letters. It should also cover a word that is not a label ("Versão."), a label with no stop, a label with a comma, and a single word of a label phrase ("do."), which should stay untouched. Direct checks on IsLabelWithStop should cover "RECIBO." (true), "RECIBO:" (false) and a bare "." (false).